Re-reading the contacts database gets slower than it should as address books grow to many card files. Every re-read looks each listed file up again in the known-files set. It then checks, file by file, whether the known set still matches, and on the first reading it checks again to find the files that have disappeared. For directories with thousands of vCards this repeated searching adds up. I want re-reads of large address books to scale roughly linearly with the number of files, with exactly the same results: the same change detection, the same skipped unchanged files and the same list of removed files.

Right now `ContactsDatabase::read` calls `files_.find(path)` for every listed file. Afterwards, when the counts match, it confirms the file sets are equal by calling `files_.count` for each entry of `reading.files`. On the first reading it walks `files_` and calls `reading.files.count` to collect the files that are gone into `sinceCache`. Each of these is a logarithmic lookup per file. Both containers are kept ordered by path, so the work can be done with sequential walks instead.

For the per-file lookup I keep a cursor, `following`, pointing just past the last entry found in `files_`. Listing usually proceeds in path order, so the next listed file is most often the entry at that cursor. I try the cursor first and fall back to `find` when it does not match. This matters because order is only guaranteed within one listing. With several entries in `configuration_.addressBooks`, or a new file inserted in the middle, the cursor misses, and the fallback keeps the result correct; the cursor then resyncs after the next successful lookup. I prefer this over assuming strict order, which would break on interleaved address books. For the equality check, once the sizes agree, an element-wise `std::equal` on keys is enough, because two sorted containers hold the same paths only if they match position by position. For the gone files I do a merge walk that advances through `reading.files` while its key is less than the current `files_` path. That relies on the containers' comparator being plain string ordering, which I should confirm in the declarations.

Tests should cover several re-read cases, each compared with the old behaviour. These are an unchanged re-read (no change reported, cached cards reused), an added file, a removed file, and a rename that keeps the count equal but must still mark the data changed. Two address books whose paths interleave exercise the fallback, and a first reading with deleted files must still populate `sinceCache` correctly.